In the sandbox's in-game menu, "Spiel Laden" and "Spiel Speichern" are drawn greyed out, and clicking them does nothing but play the click sound. The slot files can already be written and read, but a player has no way to reach them. Both buttons should work. Saving goes to a chosen slot and asks before overwriting an occupied one. Loading works from the menu even after the player has quit the game. A damaged or foreign file shows a red message and starts nothing. A loaded game picks up exactly where it was saved and keeps running.

Today `menueZeichnen` draws "Spiel Laden" and "Spiel Speichern" with `gesperrterKnopf`, which puts a grey box over the button. In `menueEingabe`, a click at 272 or 326 only calls `treffer`. `sandkastenScreen` knows only the substates "esc", "hauptmenu" and "erstellen". So the slot code that this test file already exercises, `platzSpeichern` and `platzLesen`, including the half-failed save that keeps the old file, is never reachable from the UI. What is missing is the screen between the button and those functions.

I want two new substates, "laden" and "speichern", both handled by a slot screen. Its state is the message, the pending overwrite question and what each slot shows, and it lives in a `Speichermenue` that `mainLoopPass` passes in from `Programm`. I don't put it into `Spielstand`: `bestaetigungEingabe` calls `spielVerwerfen` when the player quits, and loading has to work after that, with `spielLaeuft` at 0. The menu code needs `knopf`, `knopfGeklickt`, `treffer` and the small Ja/Nein buttons. Today those are private to `sandkasten_menues`, so I move them into a shared button header that the slot screen can use too. The quit confirmation then draws its Ja/Nein with the same helper instead of placing picture 18 by hand.

The edge cases sit in the flow more than in the file format. An empty slot saves at once. An occupied slot raises "Überschreiben?". "Nein" must leave the file byte for byte as it was, and "Ja" writes it again. A slot holding something that is not a save must put up "Spielstand beschädigt" in red. It must not half-start a game, so `spielLaeuft` stays 0. A good load has to restore more than money and the day. The time left until the next day, `naechsterTag` minus the timer, must match what it was at save time. Otherwise the day would jump or stall after loading. The loaded game also needs its home (probably through the same picture sources a new game uses), and it must keep ticking.

Other code has to follow. The existing test `LoadAndSaveOnlyClick` asserts the grey pixels and that the menu stays on "hauptmenu", so it becomes a test that both buttons are ordinary, each opens its slot screen, and "Zurück" leads back. The `sandkastenScreen` and `menueEingabe` signatures gain the `Speichermenue` parameter, and their callers have to follow.

The new test here should walk the whole journey by clicks alone. It starts a game, lets time run and saves to slot 1. It checks the message and captures the file. It answers Nein and confirms the file is unchanged, then answers Ja and checks that the slot header carries the current day. Then it quits through the confirmation and checks that we are in the main menu with no game running. Next it plants a foreign file in slot 2, reopens the sandbox and tries slot 2. It expects the damaged message, no game, and some red pixel (0xFF4040) in the message row. Loading slot 1 must then restore money, day and the remaining day time to within 1e-9, with a home above zero. After another five seconds the day must have advanced by one.